Captions over slides today can only be the file name or folder path plus an optional fixed prefix. Users want to write their own caption template, with fields filled in per picture: the picture's number out of the total, and details read from the picture file itself, such as place names where sources for them are available. A filled template may span several lines. It should follow the existing caption rules, so nothing is drawn when captions are hidden, have no position, or the saver is in preview. Reading the file must not slow down showing slides.

Right now PrepareNextEntry picks an index, stores its path in preparedFile_, and sets show_->CaptionText from CaptionFor. CaptionFor returns an empty string when ForceHide is set, Position is 0, or we are in preview. Otherwise it builds the text from the file name or path and AdditionalText. That text is fixed before loading starts, so nothing in it can depend on the picture's bytes. For a template that needs metadata from the file, the text has to be made during loading, from the bytes the loader already reads. The loader will accept a CaptionMaker, a function from the file bytes to a string, and call it on the loading thread in place of the fixed text.

I will pull the hide, position and preview test out of CaptionFor into ShowsCaptions, so the template path uses the exact same rule. In PrepareNextEntry I keep the chosen index in a local and always reset show_->CaptionFromFile to nullptr. That way a maker left over from a previous slide cannot fire after the template is cleared or captions are switched off. I set a maker only when CaptionTemplate is not empty and ShowsCaptions is true. CaptionText is still computed as before, and the maker replaces it when set.

CaptionMakerFor fills in the number, the total count, the path and the platform's caption sources. The number comes from PictureNumber, which probably walks the catalog, so I call it only when TemplateHasField reports an "n" field and pass 0 otherwise. When platform_.Captions is null, I pass an empty CaptionSources, so templates still work without place names. DeskShow has to hand its captions pointer through SlideShowPlatform.

Tests should pin down four things. A template with "n" gets the right number and total. A template without "n" never walks the catalog. Preview mode and ForceHide produce no caption from a template. An emptied template falls back to CaptionText.